Today, getting the robustness figures for a symbol's parameter search means extra work beyond the search. It is also hard to measure what they cost over the search alone. I want one call that runs the search and, only when asked, also returns the robustness figures for all pairs, read from the search's own walks. It should return nothing when the search is stopped. The benchmark should then compare the search with and without the figures.

The header offers only fastParameterSearch. It takes an optional PairCurves pointer, so a caller who wants robustness figures has to build the RobustnessWindow, the parameterGrid pairs and a PairCurves sized to the window's checkpoints and the pair count, then call robustnessFigures. I will fold that into a single declared entry point that returns the best SearchResult plus an optional RobustnessFigures. Keeping the figures optional leaves one call site for both uses. With withFigures false, no curves are allocated at all, and the plain search is not slowed.

Edge cases: a stopped search (fastParameterSearch returning nullopt) must give nullopt in both branches. When figures are not asked for, robustness stays nullopt. The benchmark should run the search alone and with figures and print the cost ratio against a bound of 2. A test should probably check that the best pair matches fastParameterSearch either way.